Restoring accepts any folder that holds the cat table, even when other tables are missing, are folders, or have been changed since the backup. It swaps that half backup in over good data. Backing up copies table files byte for byte, so a table a crashed writer left mid-change goes into the backup with uncommitted pages. The safety folder "Datensik" cannot be restored from at all. I want a backup to count as whole only when everything it should contain is there and unchanged. Incomplete or damaged backups must be refused before anything changes, naming the files. Tables must be backed up as last committed. The safety folder must be restorable.

Today `datenSichern` copies each table file with `echtKopieren`: `QFile::copy`, then the file time and an fsync. Nothing records what a complete backup contains. `datenZurueckspielen` checks the source with `istSicherung`, which only asks for the cat table. A folder holding CATSTAMM.DB alone passes that check. So does a folder where FARBE.DB is missing, or where a folder sits in its place. After the copy the engine's check runs. It cannot notice bytes that differ from what was backed up if the file still looks like a sound database. The refusals also reject "Datensik" itself as a source, so the previous state can only be got back by hand.

I plan to have the backup write a manifest last, and only when every file was copied and checked. The manifest lists each file with its size and checksum, and `SicherungsErgebnis` gains `vollstaendig` to say so. Restore then demands every listed file with matching size and checksum. A missing file, a folder in its place, or a manifest cut short gives a new `RueckStatus::Unvollstaendig`. A same-sized file with other bytes gives `Beschaedigt`. Older backups have no manifest, so for them I fall back to the declared tables. Each declared table must exist as a file. A leftover marker of an unfinished multi-table change, "tavrenno-commit", also makes the backup incomplete. The safety folder gets a manifest too, so it becomes a regular backup. The refusal then moves from "Datensik" itself to folders inside it, and the header comment for `UnzulaessigerOrdner` changes to match.

The crash case needs more than a plain copy. The file of a table with a hot journal holds uncommitted pages. I want the engine to open the table and begin a read, which rolls the journal back and holds the shared lock during the copy. I considered copying with a second handle of my own, but closing it would drop the process's POSIX locks on the file. So I read through the engine's own file handle, using `SQLITE_FCNTL_FILE_POINTER`. The copy also goes to a name ending in "-teil" first and takes its real name only once it is on disk. That way a copy cut short never looks like a table. A folder where a table file should be is reported in the new `ordner` list, and the backup is then not whole.

The checksum earns its place in the "same size, other bytes" case. Setting `PRAGMA application_id` changes a header field the engine's check ignores, so only the checksum catches it. A second backup into a target that already holds the files copies nothing. It must report `vollstaendig` false and not write a manifest over the earlier one.

Every refusal has to leave two things untouched: the data folder and the existing "Datensik". The home folder must not gain any staging leftovers. The tests compare the contents of both folders and the entry list of the home folder after each refused case.

The tests cover each incompleteness case through a data-driven table, including an old backup with no manifest that still succeeds. One test restores from the backup and then from "Datensik", checking that the two states swap back. Another rebuilds a crash image with a hot journal, using a small cache so pages spill before commit. It checks that the backup equals the committed data and holds no journal. The dialog also needs a check that a cat-table-only folder is refused before any question, with a message naming FARBE.DB.